Reading a setting can hang or run away when the settings file name points at something other than an ordinary file. A named pipe blocks the reader waiting for a writer, and a link to a device like /dev/zero never ends. Such a name should read as a missing file, while a link to a regular file still works. The reader should also be testable and fuzzable on in-memory text.

TryReadInteger returns nothing for an empty file name, then opens FFileName with std::ifstream and reads lines with getline until the stream ends. It never checks what kind of object the name refers to. Opening a FIFO blocks until someone writes, and a character device like /dev/zero keeps giving data, so getline keeps growing one line. A directory only fails by luck of the stream. I am adding a std::filesystem::is_regular_file check with an error_code before opening. That check follows symlinks, so a link to a real file is still read, and an error just gives nullopt. Checking after the open would be too late, because the open is what blocks on the pipe.

I am also moving the parsing loop into a ReadIniInteger that takes any std::istream. The fuzzer and the corpus replay can then feed text straight in without temp files, and the header declares it. Tests should cover a FIFO, a link to /dev/null and a directory, each reading as missing. A delayed writer makes a wrongly blocking reader fail instead of hang. A link to a regular file should still give its value.